The local variables that hold a `SpawnSpec` go by `spec`, and so does the parameter of `spawn_child`, across the spawning code, the shell runner, the bridge test harness and the stdout reader test. That name is vague. They should all be called `launch`, so the name says what the object is for and call sites read the same way everywhere.

Today `spawn_child(const SpawnSpec& spec)` reads `spec.cwd`, `spec.program`, `spec.args` and `spec.env` to build the file actions, argv and envp for `posix_spawn`. Every caller builds a local `SpawnSpec spec` and passes it in. The callers I know of are `run_shell`, `BridgeProcess::spawn`, `run_bridge` and `start_agent` in `StdoutReaderChildTest`. Some fill the fields one at a time and others use brace initialization. I rename the parameter in the declaration and the definition, and the local in each caller, to `launch`. That name says the struct describes one process launch.

The type name `SpawnSpec` stays, because renaming it would ripple much further for little gain. The change is purely a rename and changes no behaviour. I still need to grep for any remaining `spec.` uses near spawn calls in other files, so nothing is left half-renamed. A mismatch would only break the build, since each name is local. No new test is needed. The existing child-process tests, including `start_agent` running `/bin/sh -c`, should keep passing unchanged.